The tool can split a raw command line into wide-string arguments, but nothing turns the process's real command line into UTF-8 arguments the rest of the code can use. I want each argument as UTF-8, with the program name first. An argument that is not valid UTF-16 should produce a clear error line naming which argument it is, rather than being silently mangled.

Right now the header only offers split_command_line. It takes a WideView and splits it the way the Microsoft C runtime builds its argument vector, returning WideStrings. Callers still have to fetch GetCommandLineW themselves and convert every piece. Windows command lines can hold unpaired surrogates, so that conversion can fail. I'd rather that failure be handled in one place than by each caller.

I'll add command_line_arguments, which returns std::expected holding either a vector of UTF-8 strings or an error string. It uses GetCommandLineW and treats a null pointer as an empty view, so that case gives no arguments. It converts each argument with platform::utf16_to_utf8 and stops at the first failure. The error line gives the argument index, the surrogate in uppercase hex and its offset, and ends with LF, so callers can print it as-is. The header needs <expected> and <string>, and the source file needs <utility> for std::move. A test should check the exact text of the error line. Since this reads the live process command line, that is easiest to pin down through the formatting helper or a seam. Callers that still split wide strings probably need a look too.